The animation clock and the paint-hook helper name their private members with a trailing underscore (watched_, rates_, fixed_, frozen_, widget_, hooks_). Other code in the project that sticks to the house style uses an m_ prefix for members. This mix makes the classes harder to read next to their neighbours and invites more drift in new code. These classes should follow the m_ member convention. The rename must change no behaviour: freezing, subscribing and unsubscribing, timer start and stop, and the ordering of paint hooks should all work exactly as they do today.

AnimationClock keeps four private members: a map from fps to a Rate holding a timer and a hash of ticks, a QHash from owner QObject* to the connection on its destroyed signal, a fixed time, and a frozen flag. They are all named with a trailing underscore, and the inline frozen() accessor in the header reads frozen_ directly. PaintHooks follows the same pattern with widget_ and hooks_. The only goal is to move these classes onto the m_ prefix convention. Nothing is broken in their logic.

This is purely a rename. I am giving each member its m_ form (m_rates, m_watched, m_fixed, m_frozen, m_widget, m_hooks) and keeping the base name. The other option would be to pick new descriptive names while I'm here, but that makes review harder and mixes a style change with a naming debate. Declarations live in the headers, so each header and its source file have to change together, including the inline frozen() accessor. Otherwise the build breaks. The lambdas need no change: the destroyed-signal handler in subscribe captures `this` only to call unsubscribe, and the sort and find predicates in PaintHooks capture nothing. Before finishing I still want to grep for any friend classes or tests that reach these members by name, and for other classes in the project that still use the trailing-underscore style.

Behaviour must stay identical in every path. In the destructor, each watched connection is still disconnected. In freeze, a non-finite t still maps to 0. In unsubscribe, a missing owner still returns early, and a rate whose tick set becomes empty still stops its timer. In subscribed, const_cast is still applied for the QHash lookup. In PaintHooks, the eventFilter still copies the hook vector before running hooks, because a hook may remove hooks while it runs. It still runs negative stages before the widget's own paint and the rest after it.

No new test is needed. The existing tests for freeze and release, for subscribers() counting, for unsubscribing when the owner is destroyed, and for paint-hook stage ordering should pass unchanged. A clean compile across all translation units confirms that no stray reference to an old name is left.